When the instrument is unplugged while its screenshot window is open, the window closes by itself. Nothing tells the user why. The log entry is the same "Closing the instrument screenshot window" line written for an ordinary close, so the record cannot show that the instrument was lost. What is wanted is for a close caused by the device going away to be told apart from every other close. The log line should say the device was disconnected, and a message over the main window should name the instrument. Closes requested by the user, and closes after a malformed screen piece, must keep the plain wording.

Today the screen session closes its port in three situations: the user asks for it, an exchange fails after its tries are used up, or a piece comes back malformed (run bits 0, or a piece restarting from another start). All three log the same closing line. The session keeps no memory of which one happened, so neither the log nor the main window can explain an unplug. The "three tries failed" outcome is the one that means the instrument stopped answering. The malformed-piece cases are protocol trouble with a live device, so they should not count as a lost device.

I plan to have the session record that it closed because the device was lost, and expose that as `deviceLost()`. The closing log line then gets a ": device disconnected" suffix in that case only. The window, or the shell, can read the same flag after the close and show its message about the disconnected instrument. I prefer one fact held by the session, rather than having the UI infer a disconnect from the worker's device list. The session is the one that knows why the exchange ended. Reading the device list could also race with a user close.

Edge cases: a close the user requests while a fetch is running must leave `deviceLost()` false, even though the exchange finishes afterwards. A late `onPortClosed` after closing changes nothing, so it must not flip the flag either. In the failure-case table, each case should carry its expected flag and check both the flag and the ending of the last log line. Only the failure case should end with the disconnected suffix. The journey test should confirm that the screen window is gone before the message appears, that the message names the instrument, and that exactly one suffixed closing line is logged with no plain one.